The graph-painting header still uses the German-flavoured names TKanal and TWaveFile, and it includes from the "frame/" directory and "recording/KanalU.h". The recording layer is moving to English names (TChannel, TAudioNote) and the shared utilities to "base/". This header should follow so that the viewer, the clipboard code and the batch tool build against one consistent vocabulary.

This header declares DrawCurve, which takes a const TKanal&, and DrawAudioNote, which takes a TWaveFile&. It pulls in DateTime and FormatSettings from "frame/" and the channel type from "recording/KanalU.h". The recording model now holds std::unique_ptr<TChannel> and std::unique_ptr<TAudioNote>, and the date and format helpers now live under "base/". Left as it is, the header names types and paths that no longer match the rest of the code. So I switch the includes to "base/DateTime.h", "base/FormatSettings.h" and "recording/Channel.h". I change the forward declaration from TWaveFile to TAudioNote, and retype both function parameters. The signatures stay identical otherwise: same arguments, order and defaults, and the comments describing behaviour still hold.

I could keep the old names as aliases for a while, but that would leave two vocabularies side by side. The code that uses these types is being updated together anyway: the painting implementation, the stats painter, the recording header and the graph tests that construct a TChannel and a TAudioNote. So a clean rename is simpler. The tests for this area need no new behaviour, only the renamed types. The existing cases, such as the narrow audio-note box being widened, should still pass, which shows the rename changed nothing in how things draw. I should still grep for any remaining TKanal, TWaveFile or "frame/" includes elsewhere.